The set list check predicts which set items the set monster search will use, and at which weight and level. It does this with its own reading of the file, which assumes the search stops at the first line that does not convert. That guess can disagree with how the search really reads the file. When it does, the check wrongly drops or keeps set items, and it reports the wrong weights or levels. The check should see the set list exactly as the search does. Any error the reader finds should be reported at the line it belongs to.

Today the base-set loop in the set list check keeps its own state. It holds a `blockLevel` taken from each header. It also holds an `indexed` flag that turns false once a header level or an item weight fails to convert, and after that every item's `blockWeight` is cleared. Each item's weight comes from a local `converts` call on `line.weight()`. This is a second copy of the search's reading logic, written from a comment that says the search reads up to its first bad line. Nothing ties that copy to the real reader. Any difference in how headers, weights or failures are handled makes the check's `bases_` entries describe something the search never builds.

The reader the searches use is `SetItemIndex`, built from `files_`. Instead of keeping my imitation in step with it, I feed every set list line, headers and items alike, through one such index inside the loop. For an item, I take `setWeight` and `setLevel` from the record it returns. When it returns nothing, the use keeps no block weight and a level of 0. This drops `blockLevel`, `indexed` and the local weight conversion. The level is still converted locally for `setLevels_` and for `tame_`, which now reads `level.value_or(0)` directly. That is the same value `blockLevel` held.

The reader reports problems through an `ErrorSink`. So the checker needs a sink that forwards each `DropError` to its own `error` with the current path and line number. I keep a single collector as a member, built with a reference to the checker, and point it at the line before each `add`. It stores a pointer to the path. That is fine here because the path is `kSetListPath`, which outlives the call. The comment on the sink says the reader goes on after an error. That is the behaviour I now inherit, replacing the old "stop at the first bad line" assumption. One thing still needs a look. A header whose level fails may now be reported both by the local `converts` and by the reader, and I should check that such a line gets only one error.

Tests should pin down a few cases. First, a set list with an unconvertible weight in the middle: the error must land on that line, and the later items must get whatever weight and level the search itself gives them, not a blanket reset. Second, an item before the first header: it should still get the warning, and it gets whatever the reader returns for it, with level 0 when there is no record. Third, a header with a bad level, to confirm how many errors it produces. Finally, an ordinary well-formed file should give the same `bases_` uses as before.